When a user signs a record, the private key text entered for it is cleared from memory only after a signing attempt. Any earlier exit (no key given, cancel, refusal, error) leaves the key readable in memory. It should be cleared on every exit.

Today btnSignAddClick reads the key into the local QString secret through keyReader(). It fills that string with zeros and clears it right after SignRecord returns. Every early return leaves the text in the string's buffer until the memory is reused. That includes the empty-key check and whatever refusal or cancel branches come before signing. Adding a wipe before each return would be fragile, because any new branch could miss one. So I tie the wipe to scope with a guard placed straight after the read. I still wipe explicitly right after SignRecord, so the key does not outlive the call while errors are shown. The guard's later second wipe of an empty string is probably harmless. The zero-fill-and-clear pair moves into one shared helper. If the string shares its buffer with another copy, an in-place fill may only touch a detached copy, so the helper needs a look on that point.

A test should cover the refusal and cancel paths as well as success. It should then search the process's readable memory for a run of the key's UTF-16 characters and expect none. The test must not keep a plain copy of the key itself, or the search would find the test's own copy.